When a field value is set on a record for real rather than only tried, a value that assignment refuses can leave the record partly changed. A refused value should leave the record exactly as it was, the same as when the value is only tried.

Today SetField only uses a scratch copy when target.OnCopy is set. There it assigns into the copy and, if that succeeds, hands record and copy to LimitRefusal. Otherwise it calls Assign straight on the record. So if Assign fails partway, whatever it wrote before failing stays in the record while the caller gets a refusal. I want both paths to try the assignment on a copy first and return its refusal untouched if it fails. Only after that does the OnCopy path go on to LimitRefusal, and the real path repeat Assign on the record itself.

Assigning the copy back over the record would also work. Repeating Assign keeps the real write on the same route as before, and the record is never touched when the value is refused. The cost is that Assign runs twice on the real path, so I still need to check that it has no side effects through target that would now happen twice. LimitRefusal is still applied only on the OnCopy path.

A test should feed a value that Assign refuses after doing some of its work. It should check that the record is unchanged and the refusal text is the same whether OnCopy is set or not. A valid value should still land in the record.